The note dialog always speaks Spanish, whatever interface language the user picks. Its window titles for a new note and for editing a note, the warning shown when the chosen sound cannot be played, and the title and filter of the sound file chooser never go through translation, so a translator has no way to offer them in another language. These texts should be translatable like the rest of the interface, so that non-Spanish users get a consistent dialog.

Right now TfrmConfig builds all of these texts with QStringLiteral. That covers the titles set in openNew and openForNote, the "Elija un archivo .wav adecuado" message passed to m_services.messages.inform in RxSpeedButton1Click, and the "Abrir" caption and "Archivos de Sonidos(*.wav)" filter given to QFileDialog::getOpenFileName in browseSound. Literals like these never reach lupdate and are never looked up at run time, so the dialog stays Spanish. TfrmConfig is a QObject widget, so wrapping each string in tr() gives it the class context, and the Spanish stays as the source text. These texts are built each time the dialog opens or a button is clicked, so the lookup happens after the interface language is chosen. That means there is no need to change them into lazy functions, as the strip's file-scope constants need.

One edge case is the file filter. A translator could break the "(*.wav)" part, and the dialog then shows no wave files. That is a risk for translators to watch, not something to code around. The same work probably runs across other places: the alarm label in showAlarmSwitch, the strip hints and messages, and startup texts. A test should pin down two things. The Spanish text must come back unchanged when no translator is loaded. And with a test translator installed, the window title after openNew or openForNote, and the inform text after a failed playSound, should come out translated.